When a COM port fails to open because the user lacks permission on the serial device, the error box only says "Cannot open COMn @ baud". It should also tell the user what to do, such as which group to join. That way they can fix access without guessing.

Today openConnection builds gszMessage for the failure and passes it straight to platMessageBox. There are two message cases: one built for UDP mode and "Cannot open COM%d @ %d baud" for the serial port. Nothing says why the open failed. On POSIX, the usual reason is a device node whose permissions exclude the user. The system can name the group that grants access, but nothing carries that to the box. I want the serial layer to record advice when the open fails and expose it through platSerialOpenAdvice(). The Windows version returns "" because Windows gives no reason the user can act on. openConnection stays platform-neutral and just appends the advice.

In UDP mode the serial advice must not appear, so I skip it when gfUdpMode is 1. The box text goes into a local buffer sized to gszMessage plus headroom. A blank line separates message and advice, and it is added only when the advice is non-empty. A test should check that an EACCES failure produces the group advice, that other failures produce none, and that a later successful open clears stale advice.